When a report in the report folder cannot be replaced, for example because a folder now sits where report.html should be, a grading run can stop half-way through writing. The folder is then left holding a mix of old and new reports. What is wanted is that the previous set stays whole, the points still reach standard output, and the error names the blocking path. Along with this, the grading program's command-line behaviour needs tests: mistyped submissions, names starting with a dash, the public suite, the grades file and Moodle exports, zipped or unpacked.

Today WriteReports builds the new reports in a pending folder and moves the previous feedback aside before anything is renamed into place. For a report file, renaming over an existing regular file succeeds. Renaming over a directory fails, and by that point some reports may already have been replaced. If a teacher's folder has a directory named report.html, the run leaves a new report.csv beside the old feedback, or the reverse. That is the worst outcome: it looks like a set of reports but mixes two runs.

The fix I prefer is to check before any rename. Each report name in the folder must either not exist or be a regular file, and feedback must either not exist or be a directory. If a check fails, I set the error to the path followed by "non è un file: non si può sostituire" or "non è una cartella: non si può sostituire", remove the pending folder, and return false. The code invites another approach: undo the renames when a later one fails, using the moved-aside feedback. That needs a restore path which can itself fail, and it still briefly leaves a mixed folder. Checking first keeps the existing flow and fails before any file changes. A race between the check and the rename is still possible, but that is a far narrower case than a leftover directory.

The program test file needs a few pieces to exercise this and the related behaviour. RunGrade always changes into the example folder, but the dash-name case needs its own folder, so I give RunGrade an optional folder argument that defaults to TARVIX_GRADING_EXAMPLE. I also add small helpers: Errors reads the captured stderr.txt, FileText reads any file, and Example reads a file from the example.

For the write failure, the test first grades rossi and saves report.csv. It then replaces report.html with a directory that has something inside it, and grades bianchi. It expects exit status 3, bianchi's points on standard output, the "non è un file" message, report.csv byte-identical to before, rossi's feedback still present, no bianchi feedback, and no leftover .tarvix-in-scrittura. That last check makes sure the pending folder really goes away.

Several other tests go in alongside. A nonexistent submission must exit with status 2 before anything is graded, print nothing, name the path as "il file o la cartella non esiste", and create no report folder. A name such as -Rossi, beginning with a dash, that appears after the suite is a submission, while the same name before the suite is still an unknown option. I add table cases for this, plus one for the rejected "|" separator. The public suite must drop hidden tests and refuse to overwrite an existing file. The grades file must be replaceable from one run to the next, but must never overwrite a file of the teacher's.

The Moodle test only builds where libzip is available, so it sits under TARVIX_HAVE_LIBZIP. It writes a zip with ZIP_FL_ENC_GUESS, including one Latin-1 name not marked UTF-8. It then checks that the zipped and unpacked exports give the same CSV rows, and that names come out as valid UTF-8 through SafeUtf8. It also checks that JSON paths use the zip's own path rather than a temporary tarvix-grade- folder, that the grades file carries "Partecipante 103", and that feedback is keyed by name and number, so two students with the same name stay apart.